The program still relies on the process's current working folder. Opening a file moves it, and slide chapters and pictures are found relative to it. Files should instead be located by explicit folders. The current folder should stay where it started, so that a relative settings location and other relative lookups keep meaning the same place.

Right now `common::ChangeFolder` chdirs the process, and `common::CurrentFolder` reports where it is. `OpenChapter` switches into `DataDir` when it isn't already there, then reads `.\Ch1\Ch1Slides.txt` relative to that. The scripted open dialog also moves the folder to wherever the chosen file lives. All of this hidden global state is why a relative `OSTREVO_HOME` can silently point somewhere else later on. I'll remove both helpers and resolve names with a `PathIn(folder, name)` that joins a folder and a relative name. It keeps absolute names as they are, strips leading `./`, and returns empty when there is no folder. `ReadWholeFile("")` then needs to report "no file name given". Separately, `AnchorSettingsFolder` will turn a relative settings folder into an absolute one once, at start.

Tests that used to call `ChangeFolder` now set the folder with `std::filesystem::current_path` directly, as this group-editor test does, or no longer set it at all. The property they still check is that loading from another folder leaves the current folder unchanged. The dialog test now expects the folder to stay put even after a successful open. The `ChangeFolder` unit test goes away. A new test pins the anchoring: it changes to `/` and expects the settings folder to still be under the start folder.